The analyser thread's bookkeeping lives loose inside DspState. That covers the start retry, the watchdog restart count and last restart time, the stall and xrun episodes, the dropout log, the previous overflow and underflow totals, and the counters for exceptions, non-finite inputs, RT error reports and elevation reports. It sits in among the fields the audio callbacks touch, so it is hard to see which state belongs to monitoring or to pass it around as one piece. I want all of it gathered into one monitoring group inside DspState, with the same behaviour, log lines and timing as today. The engine code and the tests should reach it through that group.

Right now DspState lists the analyser thread's fields one by one, under a comment saying only that thread uses them. The two exceptions are resyncCount, which the device list reads and the device requests reset, and lastRestartNs, which is read whole through the AtomicAccess helpers. The fields are startRetry, resyncCount, lastRestartNs, stallEpisode, xrunEpisode, underflowsAtStart, overflowsAtStart, dropoutLog, prevOverflows, prevUnderflows, and the various "reported" counters. To get those types, the header includes DropoutReport.h, StartRetry.h and Watchdogs.h.

The problem is cohesion, not a bug. Anyone reading DspState has to trust that comment to know which members are the analyser's. Any header that wants to talk about "the monitor state" has to name seventeen separate fields. So I'll add a MonitorState struct in the monitor directory that holds exactly these members, with the same types and defaults and the ownership comment moved over with them. DspState keeps a single `MonitorState monitor;`. Its header then includes MonitorState.h in place of the three monitor headers. MonitorState.h probably needs to include those three itself, since it holds StartRetry, WatchdogEpisode and DropoutLog by value.

I could keep the fields flat and only reorder them, or add accessor methods. Reordering does nothing for anyone outside the struct. Accessors would add churn and would hide that resyncCount is an atomic the device code touches. A plain nested aggregate keeps every access a simple member path, so s.lastRestartNs just becomes s.monitor.lastRestartNs. The relaxedStore and relaxedLoad calls on lastRestartNs keep working, because they act on the same int64_t, only one level deeper. The std::atomic<int32_t> resyncCount makes MonitorState non-copyable. That is fine as long as nothing copies DspState, which I should check.

The rest is mechanical rewriting. watchdogRestart, xrunWatchdog and stallWatchdog switch to s.monitor.xrunEpisode, s.monitor.stallEpisode, s.monitor.underflowsAtStart and the like. The dropout report, the analyser cycle, the start retry, the health reports and the device list code that reads or resets resyncCount all need the same treatment, and I need to look through each one so none is missed. The compiler will flag any leftovers, since the old names stop existing. The callback-side fields, such as outputUnderflows, inputOverflows, lateOut and xrunRunFlag, stay on DspState directly because the callbacks own them.

The tests are where behaviour gets pinned down. The dropout test, the analyser-cycle episode test and the watchdog tests should assert on s.monitor.* and otherwise go unchanged. That means the same dropout log opening on overflows after a reset, stall backoffS returning to 5, idleSince being cleared, no log text when episodes end quietly, and resyncCount counting restarts. If these pass with the new paths, the regrouping changed no behaviour.